The File menu has no way to get back to a data file I used recently. Every time I have to go through File > Open and browse again, even for the file I had open a minute ago or in my last session. I'd like a "Recent files" submenu under File. It should list files I opened or saved lately, newest first, and still be there after a restart. Picking an entry should behave like File > Open, including the prompt about unsaved changes. If a listed file has since been deleted, I should be told, and it should drop off the list.

Today the menu bar is built in BuildMenuBar from the MenuItems spec table. Each entry becomes a plain or check item with its label and shortcut. Nothing in the table can hold a submenu, and the frame keeps no list of used files. Files reach a page through OpenIntoCurrentPage, which adjusts the grid and shows the page status on success, but records nothing. Settings come in through SetSettings: ConfigSettings by default, and a swappable object that tests replace with MemorySettings.

I'll add a "&Recent files" entry under ID_RECENT_FILES to the table, right after Open. BuildMenuBar will append it with an empty submenu and skip the usual item path, and LumoFrame fills that submenu. The entries use wxID_FILE1 to wxID_FILE9, bound as one range to a single handler. That follows the wxWidgets convention and keeps the entries out of the project's own id space. I'd rather store the list through our Settings interface than let a separate wxWidgets config object hold it. That way a MemorySettings copy carries it from one frame to the next, and a test can read keys such as RecentFiles/File2 directly. SetSettings will load the list and redraw the submenu, so swapping settings updates the menu straight away. OpenIntoCurrentPage will note the path on success, and saving must note it too. The save path still needs a look to make sure it records the file.

Edge cases. If a chosen file no longer exists, show a message captioned "Recent Files" that starts with the path. Then remove the entry from both the menu and the stored settings, so the freed slot reads empty rather than keeping a stale name. If the current page has unsaved changes, picking an entry must go through the same "Open File?" question as File > Open, and then read the file again from disk. That holds even when the entry is the file already loaded. Labels are numbered accelerators with the base name, such as "&1 short-names.lumo", newest first.

The test should open two copied data files and check the label order. It should then build a second frame from a copy of the first frame's settings and expect the same list. Next it deletes one file, picks the first entry, and checks the dialog, the shortened menu and the cleared setting. Last, it edits the grid, reopens, and checks for the prompt, a clean page and the right file name. I'll also tighten the Ctrl+S check so it confirms the status bar reads "Saved long-names.lumo" as well as the cleared unsaved flag.